When a pattern has a required literal, the subject is searched for the literal's first byte. That byte is often a common letter, a space or punctuation, so in ordinary mail headers the search stops at many places that come to nothing, and matching is slower than it needs to be. The search should look instead for the literal's least common byte, for both case-sensitive and case-insensitive patterns. Which subjects match must not change.

Today `Holds` handles the two cases differently. A case-sensitive literal goes straight to `memmem`. A folded literal is found by calling `memchr` for the one or two bytes in `requiredStarts` that fold to its first byte. At each hit it then checks bytes 1 onward against the fold table. Since the first byte is the anchor, a literal that begins with something like "e", a space or ":" stops at almost every place in a header. The compiler now chooses `requiredAnchor`, the position of the rarest byte, and fills `requiredStarts` with the bytes that fold to that byte. So `Holds` has to search by that byte and step back `anchor` places to where the literal would begin.

I bring the case-sensitive path into the same loop rather than keep `memmem`. For a plain literal the fold class of a byte is just itself, so `requiredStarts` holds that one byte twice. One scan then serves both cases, and both search by the rare byte. The scan begins at `from + anchor`, which keeps every candidate start at or after `from`. The bounds test uses `start + len > n`. Candidates only increase, so the first one that overruns means nothing later can fit. In the folded comparison I skip position `anchor`, because `memchr` has already matched it. The plain comparison checks every byte, which costs little.

Tests should cover:
- a literal whose rarest byte is in the middle or at its last position;
- a match that begins exactly at `from`;
- a match that ends exactly at `n`;
- case-insensitive hits in both cases;
- a subject where the rare byte appears but the rest of the literal does not match.